When a push arrives whose alert text contains an embedded NUL character, such as {"aps":{"alert":"a\u0000b"}}, the message is not stored cleanly, and later ordinary pushes may not be stored either. Such an alert should be saved with the NUL stripped ("ab") and marked unread. Every later push should be recorded normally, so one malformed payload cannot break message history.

A NUL inside the alert string probably trips up storage. Somewhere the text is likely handed to a C-string API, or the file is written with a raw zero byte. Either would truncate the record or leave a file that no longer parses. The test shows what is at stake: marksOnDisk must list both "nul" and "after" with "N", so the failure probably poisons the whole stored file, not just that one entry. I drop NUL characters from the alert before the message is stored, so the saved alert becomes "ab". Escaping the NUL would keep it as data, but downstream readers that treat strings as NUL-terminated would still misbehave. Dropping it is simpler and gives a value every reader handles the same way. I still need to check where the write path goes through C strings, and whether the alert view itself shows the text safely.

The test launches to the shell and delivers payload("nul", "a\0b"s), using the s literal so the NUL survives construction. It presses "取消" and then delivers a normal Chinese message. It pins two things: the marks on disk are exactly {"nul","N"} and {"after","N"} in that order, and the first stored message's aps alert equals Value("ab").